The Analysis menu offers Statistics, History and Checks, but there is no way to see the current table's readings on a control chart. Operators want a "Control Chart" entry that opens a chart of the table's readings, with limits, so they can judge whether the process is stable. It should stay open without blocking the main window, and choosing the entry again should bring the same window back to the front rather than stacking up copies.

The application object today owns the Statistics and History windows as raw pointers that are children of the main window. Each starts as null and is built on first use, and its accessor returns null until then. The Show functions build the window when needed, then show, raise and activate it. A table Control Chart window should work the same way. So the header needs a forward declaration of ControlChartForm, a controlChartForm() accessor, a ShowControlChart() entry point next to ShowStatistics and ShowHistory, and a controlChartForm_ member with the same "a child of the main window" ownership note. I keep one reused window per table instead of making a fresh one on each click, so the chart keeps following the table.

The window itself gets its input through a callback that builds chart input from the table and the tolerance text for a given row scope. It is told to follow the table and the tolerance, so it probably redraws as readings arrive. The History window will get its own chart of archive readings, so this member covers only the table's chart. Wiring is still needed: a Menu_ControlChart entry under Analysis and a command that calls ShowControlChart. A test should run that command and then check several things: the accessor is non-null, the window is visible and not modal, and there is one point per uploaded record. Limits should be present too.